A copy of a body keeps highlight and mark lists that hold raw pointers to items it does not own. When such an item is destroyed, because the modeler deletes a face or a body or a group is cleaned out, the pointer stays in every copy's lists. The next refresh or front-buffer draw of that copy then reads freed memory. Items that are destroyed need to leave every copy's lists at once, so that later draws show only what is left. A copy that is destroyed before its items must leave nothing behind for them either.

Today the highlight and mark lists of CDsItemsCopy are plain vectors of CDsItemBase pointers. They hold their items without owning them, and the class comment says only that nothing can delete what they hold. That is true of the lists themselves. It says nothing about the items being destroyed through their owning group or through the context. Once a face's item goes, the copy's list still points at it, and Refresh or DrawToFrontBuffer walks that list and touches a dead object. Only SetBody, ResetAttributes and the visibility calls empty or change the lists, so nothing reacts to an item's own destruction.

The fix has to run when the item dies, so the item base's destructor is the place to hook it. I am adding a static CDsItemsCopy::StForgetItem that the destructor calls. It takes the item out of the highlight and mark lists of every copy. Scanning every live copy from each destructor would mean keeping a registry of copies and paying for it on every item destruction. A process-wide index is cheaper: it is keyed by item and records which copy lists hold that item, so an item that was never listed costs one lookup. One alternative is to keep the lists as groups, or to use some observer per item. The comment, though, insists the lists are not groups and do not own their items, and adding a back-pointer to every item costs memory for a rare case.

For the index to stay correct, every change to a list has to go through one spot. So I am adding the private helpers ListItem, UnlistItem and EmptyList. SetVisibility, ResetAttributes, SetBody and the destructor of the copy will use them in place of touching the vectors directly. The copy's destructor is the edge case. A copy that is destroyed first must take all of its entries out of the index, or a later item destruction would write into a dead copy's vector. An item listed twice needs care too: in both lists of one copy, or in several copies. The index records entries, so each one is forgotten on its own. Groups that are cleaned destroy their items one by one, so CleanAll is covered through the same destructor path.

In the unit test I expose Remove and CleanAll on the TestGroup helper. I use two copies that share one group, with item a marked in both and highlighted in one, plus a short-lived third copy that lists b and is then destroyed. After a is removed, the test should pin down several things. The first copy's lists are empty, the second copy's mark list is exactly {b}, and the following refresh and front-buffer draw still show b in the right places: red, shifted 20 pixels up in the transformed copy, and in a marked colour in the other. After CleanAll the second copy's mark list is empty and nothing is lit.

A context-level test checks the same thing through the real path. It deletes a face of the copied body and then a whole other body, and asserts that the copy's highlight and mark lists empty while the copied body stays. It also asserts that a front-buffer draw lights nothing until a new highlight is set.